The installed-package end-to-end check covers only the sender today. It proves that the installed sender, started in its default mode, runs the installed helper and streams what the machine plays. Nothing checks that the installed listener works. A package could ship a listener that is broken, misplaced, or unable to receive the installed sender's stream, and scripts/check-deb.sh would still pass. When check-deb.sh supplies both installed programs, it should also prove that the listener receives the installed sender's stream and writes out recognizable audio. This matters because users install both programs together.

The installed-package test file has one test today. It reads VELMORA_INSTALLED_SENDER and the helper path from the environment, skips when check-deb.sh is not driving it, and starts the sender. It then inspects the health output to confirm that the audio source resolves to the installed helper. The listener side of the package is never run. I am adding a second test that reads VELMORA_INSTALLED_SENDER and VELMORA_INSTALLED_LISTENER and skips when either is empty, the same way the first test skips. check-deb.sh probably needs to export the listener variable. I still need to look at that script.

To keep the test independent of the machine's audio, I start the sender with "--no-gui --input mock --port 0". The mock source is a quiet 440 Hz tone, so I name its peak, 0.12, as a constant next to the test. The listener gets the URL built from the ready port and token, "--output wav:" pointing into a TempDir, "--seconds 3", and a deliberately deep "--delay 200". The deep delay keeps scheduling stalls on a busy machine out of the final second that gets judged. The listener must exit 0 within 20s. If it does not, its stderr goes into the failure message.

The listener tests already contain WavContents, read_wav and tail. Copying them here would leave two parsers to drift apart, so I move them into a shared e2e/support/wav_file.hpp. The listener test then drops its private copies and its fstream and iterator includes. The new test pins down three things. First, the data chunk size is consistent with the file length: data_size + 58 equals file_size. Second, there are at least two seconds of 48 kHz stereo samples. Third, expect_played_sine succeeds on the last one second at MOCK_TONE_PEAK. Together these catch a truncated header, a short recording, and silent or garbled audio.